The closing status and message of a batch run, and the helpers that word them, sit in an anonymous namespace in the batch source. Tests and other callers cannot reach them. Examples are the "N of M rows have errors (lines …)" message, "1 row"/"2 rows" wording and the order in which a failed write, failed read or row errors decide the exit status. They should be callable and testable on their own.

Today `write_rows` ends by checking the output stream. A bad stream gives `io_failure`, sets `write_failed` and reports "cannot write" plus the output name. Otherwise a failed read on the reader gives `io_failure` with a `cannot_read` message, and failing that, any failed rows give `row_errors` with `row_errors_message`. That message and `rows_text`, together with the constants `flush_size`, `named_faulty_lines` and `progress_rows`, are all internal. The only way to check this ordering is to drive a whole batch with a broken stream, which is awkward. I'll move the decision into `settle_outcome`, which takes a plain `written` flag rather than the stream. That lets a test pass false without faking an ostream. I'll declare it, `row_errors_message` and `rows_text` in the header, and forward-declare `staff::CsvReader` there so the header needs no reader include.

The constants move into the header as inline constexpr so tests can build inputs around them. An example is one more than `named_faulty_lines` faulty rows, to exercise the ", ..." tail. Tests should pin down that a write failure wins over a read failure and over row errors. They should also cover singular versus plural in "row has"/"rows have" and "line"/"lines", and that `write_rows` still passes the stream's state in after flushing.